The RTP passthrough payloader holds packets until a frame completes or its list fills. If a frame's marker never arrives, held packets can wait indefinitely and latency grows without limit. Packets should be held only for a short bounded time before going downstream.

Today the payloader collects packets and pushes them downstream as one buffer list. Judging from the existing test, it pushes when the list is full, or probably when a marker ends the frame. Pushing sequence numbers 100 to 164 with the same timestamp and no marker drains 64 packets. Packet 164 stays behind, and nothing moves it out until more packets arrive to fill a list, a marker shows up, or a flush drops it. For a live stream that never sets a marker, that is unbounded delay.

I plan to note when the oldest held packet arrived, using a monotonic clock. On each new arrival, if that packet has waited longer than the bound, I push the held list before taking in the new packet. The test sleeps 6 ms, so the bound must sit below that. Doing the check on arrival avoids a separate timer thread and its locking against the streaming thread. Flush must clear the arrival time together with the collected packets.

The test sleeps past the bound and then pushes seq 165. It expects 164 to come out alone as a one-packet list while 165 is held. The existing flush assertions must still pass.